The vector loop for measured antenna patterns spends extra arithmetic on every sample blending the front and back vertical cuts by |phi| and then changing the sign and scaling. The cut tables should be prepared so this hot loop does less per-sample work while still giving the same gains.

Right now FillTables fills vQuads with the plain front and back values: gh0 + vFront and gh180 + vBack. Finish then interpolates both in theta, scales |phi| by 1/180, forms back minus front, blends, negates and clamps with a min against zero. Only after that does it multiply by tenthLog2Ten in a separate pass. The difference and the division by 180 do not depend on the sample, so I can compute them once per table. I store D = (back - F) / 180 next to F. Interpolating D linearly in theta gives the same slope as interpolating back and front apart, so the loop becomes a single fmadd of |phi| with step on top of front. I also fold the negation into the log scale: max with zero on the loss, then multiply by minusTenthLog2Ten. The non-measured branches now scale inside their own loop, and the Exp2 pass just exponentiates.

Rounding changes slightly, because the division happens at table time and not as a multiply by 1/180 per sample, so results may differ in the last bits. A test should compare against a scalar reference within a tight tolerance at phi = 0, ±180 and in between. It should also check that a NaN still comes through the max in the same operand order, and that the clamp still caps gain at the peak. The FarBeam comment describing vQuads needs updating. Any other reader of vQuads, such as a scalar fallback, still needs a look.